Four routines that generate image surfaces pixel by pixel (the sweep and concentric gradient fills, the extended image sampler and the blurred rounded-rect mask) each repeat the same steps. Each creates a Cairo image surface over a box, checks it, flushes it, works out the stride, indexes pixels by hand and marks the surface dirty. This repetition makes every fix or format change a four-place edit and invites off-by-one or stride mistakes. I want that handling to live in one place, with each routine describing only how to compute a row of pixels, and with the rendered output unchanged.

Today each of `sweep_surface`, `concentric_surface`, `image_extend_surface` and `blurred_rrect_mask` starts the same way. It computes `w` and `h` from the box, calls `cairo_image_surface_create`, returns early if the status is not success, and flushes. It then takes the data pointer and turns the byte stride into an element stride (divided by 4 for the ARGB32 cases). At the end it calls `cairo_surface_mark_dirty`. The loops run `x` and `y` from zero, add `box.x0`/`box.y0` back when sampling pixel centres, and write through `px[y * stride + x]`. The only real differences are the format (ARGB32 against A8), the pixel type, and the per-pixel math.

I'll add a small helper in the anonymous namespace, templated on the pixel type and a row callback. It creates the surface in the given format, returns it as-is if it is in an error state, and flushes. It then hands the callback each scene row `y` from `box.y0` to `box.y1` along with a typed pointer to that row's start, and marks the surface dirty. I pick a row callback over a per-pixel one because `concentric_surface` relies on stepping brush coordinates linearly along a row from `p0`. A per-pixel callback would lose that, and it would also put a call in the innermost loop. Passing scene `y` rather than a zero-based index lets callers sample at `y + 0.5` directly. The byte stride stays a `ptrdiff_t` and the offset is computed in bytes before the cast, so the helper works for both 1-byte and 4-byte pixels without dividing the stride.

Inside the callbacks, sweep, image-extend and the mask loop `x` over scene columns and write `row[x - box.x0]`. Concentric keeps a zero-based `x` because its inner math multiplies `x` by the affine's `a`/`b` from `p0`, and that formula must not change. In `image_extend_surface` the nearest path writes the output and `continue`s, while the bilinear path built a local `out` and stored it at the end. Binding `out` as a reference to the row slot keeps both paths the same shape. I have to remember to reset it to 0 before OR-ing the channels in. In `blurred_rrect_mask` a local named `row` (the horizontal erf span) would shadow the callback's `row` parameter, so I'll rename it to `span`.

Edge cases: an empty or zero-sized box still goes through `cairo_image_surface_create`, as before, and no pixel is written. The error-state surface is still returned to callers unchanged, so their handling is unaffected. A8 strides are padded past the width, and the new code writes only within `box.x1 - box.x0` per row, as the old code did. Computing the row offset as `ptrdiff_t` also avoids doing the multiplication in `int`.

Elsewhere, the painter that consumes these surfaces repeats the same pattern setup for each sampled surface: create the pattern, destroy the surface, set the box-corner matrix, use nearest filtering and set the source. That is worth folding into one static helper in the same pass. The caller side of these four functions doesn't change, since their signatures stay the same.

Tests should pin output to be pixel-identical to the current implementation for each routine. They should use a box with a nonzero, ideally negative, origin so the scene-to-row offset is exercised. They should include a width that isn't a multiple of 4 for the A8 mask, cover both nearest and bilinear image sampling, and use a non-axis-aligned transform for the concentric row stepping.